When a remote endpoint is configured, the exchange test options use only the certificate read from the root file as trusted CA material. Connections to servers signed by ordinary public CAs then fail. The wanted behaviour is to trust the supplied root in addition to the normal trust roots, not in place of them.

Today, when `remote` is non-empty, main builds `zorvek::ExchangeTestOptions` straight from `read_file(root)`. That is probably the PEM for the CA bundle. So the only trust anchors the fetch route's exchanges get are whatever is in that one file. A custom root works, but any host chained to a standard public CA fails verification. I want the file's contents merged with a baseline store. I'll add a small helper, `trust_store_with`, declared in a new `tls_roots.h`, that returns the default roots followed by the supplied PEM. I could build that concatenation inline in main, but a named helper keeps main readable and can be unit tested on its own.

Edge cases: an empty or missing root file should still give the default roots. The helper's output must stay in the string form the first field of `ExchangeTestOptions` expects. The include must be added and the helper's source added to the build. A test should check that the returned bundle contains both the default roots and the supplied certificate.